The preview lists only names, so with a folder of photos I cannot tell which file is which picture before renaming. I want a way to see each photo's picture in its preview row, with rows growing to fit. It should be off when the window opens and turned on from the window. It only changes how the preview looks, so it must not be saved with the rename settings.

Today `ContentView::createToggleRow` fills the row with toggles and fields that each bind to a `Settings` member. `createPreview` gives the list an object name, `session_->preview()` and a drop delegate. I add a plain "Show pictures" checkbox at the end of that row with its own object name. It stays outside the bindings, because it is a view choice and not rename state. A `RowPictures` object hangs off the preview list, and the checkbox's toggled signal calls its `setShown`. `PreviewRowDelegate` asks it whether pictures are shown, which picture a row has, and how tall the row must be. `showSettings` passes it the target folder as bytes, since names need not be text. That is also why the model gains `NameBytesRole`. The lambda reads `rowPictures_` only when the box is toggled, so the preview can be created after the row. I still need to check that `createPreview` runs before the first `showSettings`.

Pictures probably arrive later, so until a row's picture comes, and for folders or non-photos, the delegate draws a folder or file icon. A test should use its own thumbnail cache through `XDG_CACHE_HOME`. It should check that the toggle starts off with rows under 64 pixels. It should then turn the toggle on with its mnemonic, which the translation probably supplies, and see rows grow and each row's colour painted. Turning it off should shrink the rows again.